The guest-station tests are very slow. Several of them simulate hours of usage one second at a time, and each tick rewrites the registry store with a flush before the rename. The day-totals, time-limit and no-limit cases each run well over an hour of ticks, and the no-limit case does it twice. I want the suite to run quickly while still checking the same behaviour: limits that fall in a later hour, a limit changed while a period runs, no limit at 0 or 60, and day totals. When a QString comparison fails, the output should show the text, not raw bytes.

Today the guest-station tests push the timer forward with tick, one simulated second per call. Every tick rewrites the registry store, so the cost grows with the simulated time. DayTotalsCountEachPeriodOnceAndAddTheAmounts runs a full 3600 seconds on the second day. TimeLimitEndsThePeriodAtItsMinuteOfAnyHour starts a fresh period with TimeLimit 0, runs 3599 plus ten minutes, sets the limit to 30, and runs nineteen more minutes. NoTimeLimitAtZeroOrSixty loops over "0" and "60" and runs two hours plus a minute for each. Nearly all of that is idle seconds that assert nothing.

There are two ways to cut the time, and I want both. In the fixture's SetUp I switch the registry to the NoFlush durability, because the flush before each rename is not what these tests check. I also shorten the runs themselves. A faster store alone would still leave thousands of ticks per test. Only a few seconds near each boundary actually matter, so I keep those.

For the later-hour limit I don't run through a whole first hour. I seed a continued period: Continue set to 1 as a DWORD, Elapsed "1 : 27 : 0", Amount "48". I tick 30 seconds with no limit, then set TimeLimit to 30 while the period runs, so the every-second read is still tested. Then I tick 59 + 60 − 30 seconds, which puts Elapsed at 1 : 28 : 59. The timer must not be logging out yet, and one more minute must end the period, as the "0 : 29 : 59" case does in the first hour. For day totals, 959 seconds on the next day is enough to make a second period. The amount for 12/09/2026 then becomes 18, the same amount the half-hour case already records. I need to check that figure against the rates the fixture writes into rates_master.

The no-limit test becomes one period. I start with TimeLimit "60" and tick 3500 seconds. Then I switch to "0" and tick 200 seconds, which crosses minute 0 of the next hour. Neither value may log the guest out or show a reminder, and billing().hours() should read 1. That covers both values and the hour boundary without the double two-hour loop. One more point: in the reminder test, the logout after lbltmr2_Click leaves TimeLimit reset. The silent run after it therefore has to set "5" again, or it would quietly test with no limit at all. I'll add a short comment there saying so.

Last, I add a PrintTo overload for QString in the fixture header. Failed EXPECT_EQs on values like Elapsed will then show the quoted text instead of raw bytes. What the tests should pin down is still the boundaries: no logout at 28:59 into an hour with a limit of 30, logout one minute later, the limit read while the period runs, no logout across an hour at 0 or 60, and each period counted once in the day totals.